Nonideal (concentration-dependent) Lamm equation species can't run through the multithreaded species list today. The workers only know the ideal solver, so such a species never gets its own concentration-dependent solve in parallel. The list runner should support a nonideal template so that fits using nonideal sedimentation work the same way as ideal ones.

Right now CLammIdeal::SolveConcDependent is non-virtual. A CLammNonIdeal object therefore can't supply its own concentration-dependent path when reached through the base class. The thread runner also always does solver.CopySettings(*template_) on the per-thread ideal solver, so it drops whatever the nonideal subclass carries. I'm making SolveConcDependent virtual so the nonideal class overrides it. In MultiThreadCLammIdeal::Run, when the template dynamic_casts to CLammNonIdeal, I build a fresh CLammNonIdeal via CopyConstruct per species instead of reusing the thread's solver. Its ctot field stays shared read-only. RunList picks MultiThreadCLammNonIdeal workers for such templates. Everything after that goes through a base pointer L.

I'm also adding a positiveSOnly_ flag next to cdModel_ because this path also refuses s <= 0. Where it is set and checked still needs a look. A test should run a nonideal template over several species and threads. It should confirm the override runs, that ideal templates still reuse the thread solver, and that error codes and failing-species reporting still work through L.